When a command bar is tracked from the keyboard, it ignores navigation keys: arrows, Home, End, Enter, Escape and access letters do nothing on the bar itself. Keyboard users should be able to move the hot control, open and close popups, run a control and jump to it by its access letter. A key nothing takes should beep. A bar with no use for a key should leave it to the bar tracked before it, so nested menus keep working.

Right now the base CZMRCommandBar::HandleNavigationKey just returns FALSE, so every tracked bar refuses every navigation code. The only mnemonic logic lives in CZMRBarManager::FindMnemonicControl, which parses captions inline: the character after the first '&' if that is not the last character, else the first character. I want the bar to search its own controls too. I'll move that parsing into a shared GetMnemonicChar so both searches agree on what a caption's access letter is, instead of copying the Find('&') logic.

The navigation codes get a named enum, ZMRNavigationCode, so callers stop passing bare ints. Arrow keys depend on the bar's orientation and direction, so MapArrowKey turns an arrow, Home or End key into a code and returns -1 for anything else. Codes 8 and 9 stand for 1 and 0 (previous and next) on bars that do not move geometrically. On bars with rows, up and down go through FindControlInAdjacentRow, which picks the control whose left edge is nearest the hot control's. The bar's FindMnemonicControl searches once around the bar, starting after the hot control, and reports whether another control also answers the key. That way a repeated letter can cycle through its controls instead of running the first one. HandleNavigationKey keeps returning FALSE when the bar has nothing to do with a code, so the bar tracked before it can act.

The beep goes through a static s_pfnMessageBeep pointer so tests can count beeps instead of hearing them. Tests should cover: wrap-around in the mnemonic search, the ambiguity flag, '&' letters versus first letters, arrow mapping for horizontal and vertical bars, the choice of control in the adjacent row, Home and End, and exactly one beep for a key nothing takes.